When the checksum check is on, the burn card compares the burned disc against the SHA-256 of the chosen file. That comparison is meaningless when the file is a cue sheet or TOC file, because the sheet only names other files. Such sheets should not get a checksum check at all, and the UI should be able to tell.

At the moment BurnImageModel::burn sets compare to m_checksumCheck && m_imageInfo->isRaw(). Deck::burnImage uses the same isRaw() test to decide whether to set m_imageToCheck to the image path. The probable flaw is that isRaw() holds for cue and TOC sheets as well, so their checksum gets compared against a disc that is really built from the tracks the sheet names. I could add !isTrackSheet() at both call sites, but then the two rules could drift apart. I'd rather put one predicate, sha256Checkable, on ImageInfo: isRaw() && !isTrackSheet(). A DMG is already left out because it is decoded rather than copied byte for byte.

Both BurnImageModel::burn and Deck::burnImage switch to the new predicate. The predicate also goes into imageInfoMap, and the property comment lists the new key, so QML can hide or disable the checksum option based on it and stop using isRaw. The data-driven test should pin down that iso and cdr files are checkable, while dmg, cue and toc files are not.